The data grid does not yet react properly to its scroll bar settings. If the horizontal bar is made invisible, or is handed to an external scroll bar, the grid still keeps its own horizontal bar. The "always shown" mode is not passed on to the window. A vertical bar that was once always shown stays on screen after it is switched to never or moved to an external bar. The grid also cannot tell whether the current font leaves room for more than one line of text per data row. Both bars should honour their visibility mode, and that room should be known for painting.

At present SetVertScrollBarValues handles an invisible or external vertical bar only by giving the window an empty range, {info.Min, info.Min, 0, info.Min}, and forwarding the real info to the external bar. That empty range does not remove a bar the window was told to always show. So before the empty range I explicitly hide the vertical bar with SetScrollBarShown(Vertical, false, true) and reset lastVertMode_. The reset makes the next visible pass reapply the mode rather than treat it as unchanged. For the horizontal side I want one place, ApplyScrollBarSettings, that derives the CellGrid scroll style from HorzScrollBar.Visible() and ExtScrollBar. When the grid owns the bar, it tells the window to show the bar if the mode is Always and whether there is anything to scroll, meaning MaxTopLeft().Col > FixedCols(). It must tolerate having no window yet. I still need to check where the layout pass calls it.

NoteMultiLineRows measures the grid font on the measuring canvas. It records whether ExternalLeading + Height + InternalLeading + 4 is less than DataRowHeight(), probably so the painter can wrap text. The test should pin down these cases: the horizontal bar shown as (true, true) under Always, the style becoming None when it is made invisible, and the vertical bar hidden with Max equal to Min after moving from Always to Never.